The window's dark title bar is unreliable. On some Windows 10 builds the frame stays light even when the user's app theme is dark. When the user switches between light and dark mode while the app is running, the caption does not follow. On Windows 10 it also keeps the old colours until the window is activated again. The frame should match the user's app theme on every build that supports a dark caption and update as soon as the theme changes.

Today `ApplySystemTheme` reads `AppsUseLightTheme` and passes the result to `DwmSetWindowAttribute` under a single hard-coded attribute number, 20. It ignores the call's result. Windows builds that know the dark-mode attribute under a different, probably earlier, number reject that call silently, so their frame never turns dark. The theme is also reapplied only on `WM_DWMCOLORIZATIONCOLORCHANGED`. A switch of the app theme is announced as a `WM_SETTINGCHANGE` with the setting's name in `lparam`, and the window never looks at that message. Even when the attribute is accepted, Windows 10 keeps drawing the old caption until the window is activated again.

I'll move the choice of attribute number into a small helper, `SetImmersiveDarkMode`. It takes a setter callback and tries each candidate number until one succeeds, so the ordering and the "none accepted" case can be tested without a window. The setting-name check, `IsImmersiveColorSetChange`, takes a `char16_t` pointer and must treat null as "not a theme change". When an attribute is accepted and the window is visible, I force a frame recalculation with `SetWindowPos` and `SWP_FRAMECHANGED`, plus the no-move, no-size, no-z-order and no-activate flags, so nothing else about the window changes. `WM_SETTINGCHANGE` must still fall through to `DefWindowProcW` so other settings keep working. Tests should pin down that the helper tries the numbers in order, stops at the first success, and reports failure when every number is refused. They should also check that only the exact setting name matches, and that null and other names do not.